Toggling the browse panel with F9 or its menu item leaves keyboard focus where it was, so a keyboard user has to hunt for the tree or the list afterwards. Also, Tab does not reach the panel's tree before the list's controls, though the panel stands to their left. Focus and tab order should follow what the user sees.

Right now the mnuBrowsePanel action only calls Browse->SetShown(on). Nothing moves focus. When the panel is shown, the keyboard stays on whatever had it. When the panel is hidden while its tree has focus, focus probably falls to some arbitrary widget. Tab order follows creation order, so the panel's tree is not placed before OptionWishList[0] in the chain, even though it sits left of the list's controls in the splitter. I'll give the tree focus with ShortcutFocusReason when the panel is shown, and give UltraGrid focus when it is hidden. I'll also call QWidget::setTabOrder(Browse->Tree(), OptionWishList[0]) in the frmMain constructor once Browse exists.

Doing this in the triggered handler, not in a ShownChanged slot, limits the focus move to the user's own toggle. Programmatic shows that also emit ShownChanged then do not steal focus. That still needs a check. The browsePanel test should assert that the focus widget becomes the tree after the toggle. Focus is applied asynchronously, so it needs QTRY_COMPARE.